A real-time block that completes a frame whose design is late only gets help when the host's audio leads the wall clock by more than a real-time host's bursts. When that holds, the block may wait for the late design. A render that runs faster than real time, but has not yet been recognised as one, keeps taking stale filter pairs on its first blocks. A block that does wait also has no limit on the time it then spends completing the design. What is wanted: whenever the host holds audio buffered beyond the block, the block may spend up to that much time waiting for and finishing the design, and no more. Play at the host's period must still never wait.

Today the block facts carry a single boolean, bAhead, set from whether block.Ahead() is positive. The plan uses it to decide bCompletePosted for a real-time block that completes a frame while a posted design is awaited. ProcessBlock then passes block.Ahead() as the wait time to HoldIdleSideForBlock, or kOfflineWaitSeconds when offline. The time is bounded only at the wait. CompleteFilterUpdate has no deadline, so once the idle side is held, the design can run as long as it likes. The comments also tie "ahead" to leading beyond bursts, which is the wrong question. What matters is how much audio the host holds buffered beyond this block.

I want the facts to carry the lead itself, as a double fAhead, in seconds. It is zero offline and block.Ahead() in real time. The plan can then state both limits: a wait limit and a work budget. Both are set to fAhead when a real-time block completes a posted design, and both stay 0 / unbounded otherwise. An offline block gets kQvx2OfflineWaitSeconds, moved into the plan header as the shared constant, and an unbounded budget so it designs to the end. I could have kept the bool and had ProcessBlock read block.Ahead() again. But then the plan could not be checked in isolation, and the budget would be reasoned about in two places. ProcessBlock turns the budget into a deadline from block.StartUs(), or kNoDeadline when unbounded. CarryOutKernelPlan passes that deadline into both CompleteFilterUpdate calls. I still need to check that CompleteFilterUpdate actually honours the deadline and falls back to the pair it has.

For edge cases, an fAhead of zero must keep HoldsIdleSide false, so play at the host's period never waits. The wait limit must never exceed fAhead, and must be zero when the block does not hold the idle side.

In this test the model feeds 0.1 for "ahead" and 0.0 otherwise. The exhaustive test feeds 0.25 under bit 128. For real-time blocks it should pin three things. HoldsIdleSide must equal fAhead > 0, post awaited, and completes frame. fWaitLimit must stay at or under fAhead when holding, and at zero otherwise. The work budget must lie within [0, fAhead] whenever the block holds the idle side. The comments on the Segment field and the test's description change to match. The render test probably also needs to count the real-time blocks that spend time on a design, so that it can assert fast renders spend and paced play does not.